Moving around a shot is slow. To get several frames ahead or back I have to press the step buttons once per frame, and each press does its own save and load. Anything that jumps straight to a frame, such as a strip of thumbnails or a playback view, cannot do it with one save. Such a view also has no way to learn that a frame was just saved, or what was written. It is left showing stale pictures or has to read the file back from disk. I want to jump any number of frames at once with the single save a step makes. I also want whatever shows the saved frames kept up to date from the saved picture itself.

Today `Step` takes a `bool forward` and moves every frame-numbered name by exactly one. It does this in two places: the read-ahead lambda, which guesses the next input name (swallowing exceptions as `std::nullopt`), and the `step` lambda, which rewrites each edit's text. Six click handlers feed it true or false. A jump of n frames therefore means n calls, and each one runs the save, the history handling, the load and `ComposeView`. A view that wants to jump also has no entry point it can call with a distance.

I'll change `Step` to take a signed `std::int64_t` frame count and add a public `StepBy` that steps all three names together. For the name arithmetic I'll apply `NextFrameName` or `PrevFrameName` repeatedly, `count` times, rather than doing arithmetic on the digits. That way the result matches what the same number of button presses would produce, including how padding and digit carries already behave in those functions, and I don't write a second naming rule that could drift from the first. The cost is linear in the distance, so it probably only makes sense together with a bounded walk. The key search bound moves to the shared `kFrameWalkLimit` for the same reason, and the header needs `frames/frame_walk.h`. A zero count returns before anything happens, so no save is made for a no-op. A negative count steps back. Stepping back past the first frame can throw from `PrevFrameName`, just as one press can. The read-ahead lambda still turns that into no read-ahead. In the edit-stepping lambda it is not caught locally, as before.

For the viewer I need the exact picture a save writes. The composition logic sits inside `SaveOutput`, so I'll move it into `PictureToSave`. That function returns the effect layer itself, `smoothed_`, or `output_` (summed, smoothed row by row, or clipped when the layers differ in size). The logic stays as it is, only restructured into early returns. It is public so a view could show what a save would produce. The reference it returns points at a scratch layer or at the live effect layer, so it is only valid until the next call or save.

Then `SaveOutput` calls a `saved` callback with the output name and `*written`. Where I place that call matters. It has to come before `std::swap(layers_.source, output_)` and before `ResetEffectLayer()`. After the swap, `output_` holds the old input. When only effects are saved unsmoothed, `written` is the effect layer, which the reset clears. So the callback's picture is valid during the call only, and the comment in the header has to say so. A `std::function` member keeps the workflow ignorant of whatever listens. An empty one costs nothing.

On the other files: faster Qt decoding and the new e2e checks (noise, solid, watch a pixel) probably support measuring and checking stepping through a shot. They don't change this logic.

Tests should pin several things. `StepBy(3)` should leave the three names exactly as three `NextClick` presses would, after one save, not three. `StepBy(-2)` should mirror `PrevClick` twice. `StepBy(0)` should neither save nor change names. Names without a frame number should stay untouched. The picture handed to `saved` should equal the file written, in all four combinations of `saveOnlyEffects` and `smoothing` and in the different-size case. `PictureToSave` should produce the same pixels as the save that follows it.